When the main window is created and one of the startup steps fails, the exception escapes form creation. That step can be reading the output folder, the stored skin, the format list or the snapshot folder. The failure should instead be reported to the user, and the window should still open with whatever setup already succeeded.

TMainForm::FormCreate builds the option ini and then calls ReadOutputFolder, ReadStoredSkin, FillFormatBox and MakeSnapshotFolder in sequence, with no handling. Any std::exception thrown by one of them propagates out of FormCreate. What happens to it then depends on the form-creation machinery, which still needs a look; it probably aborts the window or dies unreported. A bad skin file or an unwritable snapshot folder shouldn't make the whole main form unusable. I'll wrap the four steps in one try block and hand the caught std::exception to Application->HandleException, which needs the vcl Application header and <exception>.

Wrapping each step separately would let later steps run after an earlier failure. But these steps may depend on each other, so I'd rather stop at the first failure and keep whatever state was reached. The ini construction stays outside the block, so a failure there still propagates as before. Exceptions not derived from std::exception are not caught. A test should make, say, FillFormatBox throw, and check that the form is created, that HandleException receives the error, and that MakeSnapshotFolder is skipped.